Formatting in the runtime sources is inconsistent. Some switch statements pack a case label, its statement and break onto one line, while short functions are wrapped across several lines. We want one consistent layout across files so that diffs stay small and code reviews focus on behaviour. Nothing should change functionally.

In this file, `CellOf` spans three lines even though its whole body fits on one. Meanwhile `Visitor::operator()(const Usual&)` packs each case label, its `VisitCell` call and `break` onto a single line. The other runtime files have the same mix: one-line `if` blocks with two statements, several case labels on one line, and `if constexpr` branches on one line with their returns. This looks like the style a formatter with a wide column limit would produce: short functions collapsed onto one line, and every case label and statement on its own line. I am making the layout consistent with that style, not hand-tuning each spot.

The change is whitespace only. Tokens, control flow and fallthrough must stay identical, including the early `IsByRef` return and the `default: break`. Other files get the same reflow. A test is hard to write for this. The best check is that the build still succeeds and the existing GC and conversion tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again.